Every scene sets its text cursor by assigning the left margin XI1 and the line position YI1 separately. This repeated pair is noisy. It is also easy to get half-wrong. It would be better to position the cursor in one clear step that explains itself, used the same way across all scenes.

At present, each scene that starts a text block or moves to a new column writes the two State fields by hand. It sets s.XI1 to a left margin and s.YI1 to a starting line. In the cuboid path scenes this happens at (108, 400), (72, 30) and (36, 450), right before NewLine or Write. The two fields are always assigned together. Nothing ties them together, though, and the names alone don't say that XI1 is the margin and YI1 the last line. I want one small helper in vm, next to Write, with a header comment giving its meaning. Then every call site becomes a single line.

I'm keeping it a plain setter and not folding it into ClearScreen or Write. Some scenes move the cursor mid-scene without clearing, and some set XI0 separately. Behaviour must not change: the same floats land in the same fields, and later reads of s.XI1 (such as s.XI1 - 36) still see them. Every scene file with this pair has to change, including StartTextColumn, which uses a computed x. A rendering check should confirm that text positions are identical.